When the user closes the window or presses Escape while a review is waiting, the program asks with the "Delete the output file and quit" box. Pressing Enter there should not throw the run away. For that case No should be the default button. When the user clicks the Quit button, they have already asked to quit, so that box should keep Yes as its default.

Cancelling mid-review puts up the yes/no Quit box: question icon, text "Delete the output file and quit". Yes empties the Output slot and ends the program, and No returns to the review. The dispatch tests already pin down the text, buttons, icon and both answers. They say nothing about which button Enter picks. Someone typing Enter to move through the review could land on this box and delete the unfinished output. The box records a default_button, so I want the cancel path to pass 2 (No). The Quit button's path (id 1030 in the test) should keep 1 (Yes), because that button is an explicit request to quit. That means the two callers need different defaults, not one change to the shared default.

For the tests, the cancel case should expect default_button 2 for both parameterised answers. A new test should dispatch 1030 on a program in review, answer No, and check that exactly one box appeared with default 1 and that the output is still loaded. The scripted dialog and the Qt close tests probably need to report the default as well, so the real QMessageBox should show No as its default button when the window is closed.